The usage chart has two problems. When you pick an unmounted FAT32 volume whose free count is not stored reliably, the window freezes: the free space is worked out by reading the whole FAT, which is 256 MB on a 2 TB volume. Choosing another drive during that wait doesn't help either. The other problem is that on the largest volumes the captions ("16383.99 GB") are too wide for the legend and run past it. The window should stay responsive, show the chart's empty state until the figures arrive, drop results for drives no longer selected, and always fit its captions.

At present SetRootPath stores the root, reads the counts afresh and repaints, all on the GUI thread. The device layer now reports three outcomes for a free-space query. A mounted file system or a valid FSInfo count gives an immediate answer. Some volumes cannot be measured. The rest need a full scan of the first FAT. That third case is where the window blocks. GetDiskFreeSpace now takes an optional cancel flag, checked before each MiB it reads, and GetDiskFreeSpaceQuick answers without scanning. The chart should use both.

My plan is for SetRootPath to call the quick variant first. If the result is Done or Failed, the counts are shown straight away, as they are now. If it is MustCount, the widget sets m_bCounting, paints the white area, and queues a scan on its own QThreadPool. I prefer a private pool to the global one, because the destructor needs to stop and wait for exactly its own worker. That wait is bounded: the worker checks the flag before each MiB, so it reads at most one more MiB. Each scan gets a fresh shared_ptr<atomic<bool>> for m_cancel. When another root arrives, the old flag is set and a new one is taken. m_nGeneration increments on every SetRootPath. The worker posts its result back to the GUI thread, and the result is used only if its generation still matches. Without that check, a stale result that has already finished counting could still land on the new root. A cancelled scan fails with ECANCELED and is simply dropped. An empty root shows nothing and stops any scan in progress.

For tests I am adding m_countHook, which runs on the worker just before the scan, so a test can hold the scan there. There is also IsCounting, plus IsWorkerRunning, which stays true for a cancelled worker that has not exited yet. The FiguresReady signal fires only once the current root's counted figures are stored and painted. The tests should cover these cases. A quick volume produces no worker and no signal. A volume that must be scanned shows the counting state and then emits FiguresReady. A second root set while the hook holds the first scan means the first scan's figures are never shown. Destroying the widget mid-scan returns cleanly.

For the captions, ComputeLegend gains textRight, the legend's right edge 5 pixels inside the control. CaptionFont tries the fixed-pitch Gothic at 10 pixels and steps down one pixel at a time to a minimum of 8 until both strings fit between their start and textRight. CaptionRect gives the single-line rectangle each caption is drawn into. Both strings share one font size so the two captions match. The tests should assert that "16383.99 GB" fits at a reduced size, and that normal figures stay at 10.

DrawLegend has to change to use these helpers. The constructor and destructor need matching code, and the worker's result has to come back to the GUI thread through a queued call. Anything that calls SetRootPath and then reads the figures straight away needs a look, because those figures may now arrive later.